The exercise forms built on the shared run form still use Dutch names for their hooks and helpers. Examples are nieuweRun, maakopgave, beoordeel, uitleg, opgaveZin, tAntwoord, links, niveau and opgaveTop. Other code in the same forms, and much of the project, is written in English, so readers switch between two languages in one class. We want every exercise form, including the metric-units form, to use English names consistently, with no change in behaviour. The Dutch text the user sees, such as "metriek" and " dam", should stay as it is.

MetricForm overrides the run form's virtual hooks. nieuweRun hides the number, unit and equals labels for both players. maakopgave builds a problem with metric::generate from niveau() and random(). opgaveZin returns the spoken form. beoordeel checks the text in tAntwoord(player). uitleg shows a message box. The constructor places widgets using links(player) and opgaveTop. All of these names come from the base RunForm, so the real driver is the rename in the base class. MetricForm has to follow it, or it will either fail to compile or stop overriding the hooks without any warning.

The base class is renaming its layout and hook members to left, problemTop, answerBox, startRun, generate, problemSentence, check and explain. The Verdict fields historie and goed also move to history and right. I considered keeping thin Dutch aliases in the base class so that each form could migrate on its own schedule. I'm rejecting that, because a hook renamed only in the base class would leave a subclass defining an unrelated function, which the base class would never call. So every subclass changes in the same step: SumsForm, AlgebraForm and probably others as well. Each override needs to keep or gain the override keyword so that a missed rename fails at compile time.

In this file, metric::check and metric::explain keep their names. Inside the member function check, the call has to stay qualified as metric::check so that it resolves to the free function and not to the member. The same applies to explain calling metric::explain. I leave user-facing strings untouched. A test should confirm that each form's startRun and generate actually run through the base dispatch: labels are hidden at the start and a problem appears after generate. It should also confirm that check still returns the same verdict for a correct answer and for a wrong one.